Started without a display, as ./run.sh starts it, the server program gives the operator nothing to go on. If the port is already taken, it shows a warning dialog that nobody can see or answer, so it neither says why it is stuck nor exits. When it does listen, the only sign is the window title, which nobody sees either. And a fresh data directory keeps the administrator's well-known initial password without any notice. Headless, the program should print once that it listens on its port. If the port is taken, it should write the warning to standard error and exit with status 1. Until the admin password is changed, every start should warn about it.

Today the program always builds a QApplication and reports its state through the window. When listening succeeds, `Server::listening()` queues a call to set the title to "Tarvik Server (Port: N)". When it fails, `listenFailed()` logs "Listen failed", interrupts the dispatcher and marks the server as terminating, and it probably then shows the warning dialog. Under the offscreen or minimal platform, which is what a display-less start gets, nobody reads that title and nobody can dismiss that dialog. The database also opens a store whose admin record may still hold the digest of the manual's password, and nothing is said about it.

I want the behaviour to follow from the platform, not from a new command-line option. `Server::main` can ask `QGuiApplication::platformName()` after the application exists. It treats "offscreen" and "minimal" as headless and passes that flag into the constructor next to the shutdown delay. The flag defaults to false, so in-process tests that construct `Server` directly keep the windowed behaviour. When headless, `listening()` prints the same title text on stdout. `listenFailed()` writes the listen warning on stderr and ends with status 1, the same way a database opening failure already does. I'll factor the warning text into one helper so the dialog and the stderr line cannot drift apart. Each of these lines should be flushed at once, because a pipe buffers stdout and the operator, or a test, would otherwise wait.

Edge cases. `listening()` can probably run more than once, for example after an accept retry, so a dispatcher-thread flag should keep the stdout line to a single print. The password check has to compare digests case-insensitively, since a client may send the hash in capitals, and that still counts as the initial password. The database keeps the warning for the caller to print and also writes it to its log at error level. A missing admin record or a failed hash gives no warning.

The program tests have to run the real binary the way run.sh does. That means a QProcess with QT_QPA_PLATFORM set to offscreen, the data directory as the working directory, and "-port N". The test file needs the QProcess and csignal includes. The binary path comes from a TARVIK_SERVER_BINARY definition, which the build must provide, so that still needs a look. A fixture destructor kills any survivor with SIGKILL so that a failing test leaves no process holding the port.

The tests should pin down two things. First, a start on a port held by `PortHolder` finishes by itself within the wait, with a normal exit, code 1, "Unable to listen port: N" on stderr, and "Listen failed" in the logs. Second, a start on a free port prints "Tarvik Server (Port: N)" on stdout and warns about the initial password on stderr and in the logs. After admin logs in with wind5608 and changes the password, stdout must still contain the title only once.

After that, I remove the logs and start the server again on the same directory. Now neither stderr nor the fresh logs may mention the initial password, which shows the warning depends on the stored digest and is not one-off. A database-level test should cover the upper-case digest case and the clean reopening after a real change.